When Olva starts with an error, for example a seen-activity file that can't be read, the rules still load and appear in the window. Dragging a rule to reorder it then does nothing, and no message explains why. The drag should produce the same "Rules Can’t Be Changed" problem that other edits raise, telling the user that saving now could overwrite their rules. The rules must stay exactly as they were, both on screen and on disk.

Today `RulesModel::dropMimeData` queues a callback on the model. That callback returns early when `model->loadError()` is set, when the folder index is out of range, or when the folder's path no longer matches. Because of the first condition, a drop after a failed start never reaches `moveRules`, so it fails silently. The move itself probably already checks whether the rules may be changed and, if not, sets a problem explaining why. I'll confirm that in `moveRules` before depending on it. If it does, the fix is to drop the `loadError()` test from the drop callback and keep only the folder and path checks, which guard against the view being stale. Adding a separate problem message inside the view would duplicate wording that belongs in the model, so I won't do that.

The test should produce a genuine start failure while the rules still load. Writing garbage to `seen.json` does this, and the test asserts that `loadError()` is set. It then shows the window, selects the folder, and drops row 1 onto the top of row 0. After the drop it should check the problem's title, "Rules Can’t Be Changed", and its full message. It should also confirm that the order is still "One", "Two" in the list and in the file on disk, so a move that slipped through would be caught. The code after the move compares `before` with the new size to handle selection. I'll check that this stays harmless when the move is refused.